The File menu of the Messages window lets users reach Settings and Exit, and nothing else. Users who want to drop files into the music or messages folders have to find those folders on their own, often from a terminal. There is also no way in the application to have it start automatically at login. Add both to the File menu, and make sure the login option always shows the real current state.

Today Frm_Messages builds a File menu holding Settings, a separator and Exit. The music and messages folders exist as lists_ entries that have a Path(), but nothing exposes them to the user. I plan to add two actions that open those paths in the desktop's file manager through Mod_StartDoc::StartDoc. Both share one slot that takes a channel index, kMusic or kMessages, and each connects to it through a small lambda. For login, I add a checkable action whose slot calls Autostart::Enable or Autostart::Disable with Program()'s executable and folder.

The check mark is the fragile part. The autostart entry lives on disk and can be removed outside the app, so I don't want to keep a cached flag. Instead I re-read Autostart::IsEnabled on the menu's aboutToShow signal. I also read it again after each toggle, so a failed write shows up as an unchecked box rather than a false tick. The header needs the new slots and QAction members. A test should point XDG_CONFIG_HOME at a temporary directory, trigger the action twice, and check that the entry file exists or is gone and that isChecked agrees with it each time.